The page dispatch table pairs two page entries per line, with padding to align columns. That is hard to scan and makes diffs noisy whenever an entry is added or renamed. Lay it out as one entry per line so each page's routine mapping reads and changes on its own.

The kPages array maps page identifiers to their SmithsPageRoutine handlers. Right now the six entries are packed two to a line, and the first column is padded with spaces so the second lines up. Adding, removing or reordering a page means reflowing neighbouring entries and their alignment, so a one-entry change touches lines that have nothing to do with it. Whatever formatter produced the packing probably decided it from the line width. Putting each brace-initialiser on its own line keeps that stable.

This is purely a layout change. The order of entries, the identifiers and the routines stay exactly as they are, so any lookup over kPages, whether by linear scan or by index, behaves the same. I considered adding a trailing-comma hint or an off/on formatter comment. The trailing comma after the last entry already exists and did not keep the formatter from packing, so it alone is not enough. No test is required beyond a normal build. Existing page-dispatch tests should pass unchanged.